The null-sink benchmark only measures CPU share of the whole process while a text is being sent. On its own, that figure doesn't say how much of the cost comes from transmitting and how much from just running the engine and audio streams. I want a matching idle measurement with the same setup, so the cost of sending can be read as the difference between the two.

Today BM_SendThroughNullSink refuses to run without PULSE_SERVER. Otherwise it starts the engine workers, loads the text, calls fillTransmit, and hard-codes app.TxState to 1. After a 2500 ms settle it reads the transmit ring position, measures wall time and CPU, and reports cpu_percent, ring_moving and worker_errors. It is registered as a single case, so every run has sending on, and there is no baseline for the process's background load from its streams and workers.

The cheapest way to get a baseline is to parameterise the one benchmark rather than copy it. I'll set TxState from state.range(0) and register two cases, Arg(1) for sending and Arg(0) for idle. That keeps the engine start, text loading, fillTransmit priming, sleep and measurement identical, so the only difference between the two is the transmit state. A duplicated function could drift over time. With the argument at 0, ring_moving is expected to read 0 and no longer means failure. I'll add a comment saying the counter shows whether sending reached the device, and update the header comment to describe both arguments. The sending case should still show ring_moving at 1, and both cases should report zero worker_errors.